Turning on signal counting on the bus currently blocks while the bus daemon answers each match-rule registration. It also always subscribes to NameOwnerChanged for NetworkManager, even when the caller asked for a narrower set of signals. Counting should start without stalling the caller. It should only listen for what the requested mode needs, so the counts match the chosen mode.

Right now Bus::CountSignals replaces any earlier filter with a fresh CountSignal filter. It then loops over two fixed rules: every signal from org.freedesktop.NetworkManager, plus NameOwnerChanged from org.freedesktop.DBus with arg0 set to NetworkManager. Each rule is registered through g_dbus_connection_call_sync to AddMatch with a 5000 ms timeout, and the reply is unreffed. That makes two blocking round trips per call. The NameOwnerChanged rule is added whatever `which` is. I'll add that second rule only when `which` is Signals::AllButAccessPoints. That ties the subscription to the mode that wants owner-change signals, and the other mode stops receiving them. I still need to check that CountSignal's filtering agrees with this for every Signals value.

To drop the blocking, I'll send AddMatch with g_dbus_connection_call, passing no callback and a -1 timeout, and never wait for the reply. I think this is sound because the bus daemon processes one connection's messages in order. So any method call this connection sends later, which could trigger NetworkManager signals, reaches the bus after the rules are in place. I'll write that assumption in a comment. The trade-off is that a failed AddMatch goes unnoticed, and it already went unnoticed before. A test should check that signals caused right after CountSignals returns are still counted, and that the narrower mode does not count NameOwnerChanged.